The node builders and the template loaders that feed them all call their parameter-bundle variables `spec`. That word reads as if it were a formal specification rather than the plain set of values read from one template line. The same bundles appear in the 3D builders (scene, model group, chip), in the 2D builders, in their headers, in the loaders and in the tests, so the term runs everywhere. I want one neutral name for these variables across all of those places, so the code reads consistently. Behaviour must not change at all. While in the 3D builder file, the over-long `templateLight` signature should also be wrapped.

Right now each builder takes a const reference called `spec`. That holds for `buildScene3D`, `buildGroup3D`, `buildChip3D`, the local `requestFor` helper, `buildScene2D` and `buildGroup2D`. Each one copies fields straight out of it: position, size, ambient and clip planes for the 3D scene. For a model it is radius, file name and the optional wanted and unwanted object lists. For a chip it is radius, width, height, orientation, texture, alpha and mirror. The loaders that fill these structs (`makeScene3D`, `loadGroup2DLine`, `modelSpec`, `chipSpec`) also name their local `spec`, and so does the model-folder test. Nothing is wrong with how any of this works. The issue is only the name. These objects are plain bags of values parsed from a template line, and `spec` suggests something more formal than that.

I'm renaming the parameter and local variable to `values`. The type names `Scene3DSpec`, `Group3DSpec`, `Chip3DSpec`, `Scene2DSpec` and `Group2DSpec` stay as they are. Renaming the types would reach much further, into every header, loader and test that spells them out, for little gain. Changing only the variable name keeps this a local edit. I also want the headers to use the same parameter names as the definitions, so the declarations of `buildScene3D`, `buildGroup3D`, `buildChip3D`, `buildScene2D` and `buildGroup2D` get updated too.

The risk in a rename like this is shadowing or a clash with something already called `values`. In `requestFor` the other names are `sources`, `fileName` and `request`. In `buildChip3D` the only local is `parameters`, and in `buildScene3D` it is `scene`, so nothing collides there. In `makeScene3D` there is a local `scene` inside the provider lookup, which is unrelated. I should still check the remaining part of `buildGroup2D` and the other loader functions for a local already called `values` before renaming there. One more thing I must get right: `requestFor` dereferences the optionals with `&*values.wantedObjects`. That has to point at the same referenced object as before, or it would create a dangling pointer. It does, since the parameter is still a const reference.

The `templateLight` signature is only rewrapped, with `uint32_t colour` moved to a continuation line aligned with the opening parenthesis. I'll wrap the declaration in the header the same way. Its body stays as it is: it still defaults to a downward direction and truncates the name to 64 characters.

`attachLevels` takes its shared model values as `shared`, not `spec`, so its signature is untouched. Only the test's argument name changes at its call sites. The calls of `copiesOf` and `applyNodeSettings` don't involve these variables.

For testing, no new test is needed, because the behaviour is identical. What should stay pinned down is what `TemplateNodesAreBuiltFromTheirValues` already checks: the scene's viewport and back clip, the model group loading with its radius, detail level and copies, level attachment succeeding and failing, and the chip mesh with its four vertices. The existing tests must compile and pass unchanged except for the renamed local. A clean build of every file that declares or calls these builders confirms the headers and definitions agree.